The language library loader only works on POSIX systems. It calls dlopen/dlsym directly, and it accepts a program folder only when that folder starts and ends with '/'. On Windows, a folder like "C:\Program Files\Orvo\" is refused, and the loading calls do not exist there. Language modules should load on Windows as well as on Linux, and the same path checks should still refuse relative folders and file names that contain a separator.

Today LanguageLibrary::Load rejects a program folder unless its first and last characters are '/'. It rejects a file name that contains '/'. It then dlopens the joined path with RTLD_NOW | RTLD_LOCAL, never closes the handle, and dlsyms ORVO_LANGUAGE_ENTRY_POINT. The slash checks and the dl calls tie this file to POSIX. The program folder code is already moving to IsAbsolutePath and PathSeparators, so I'll reuse those rather than write a second Windows check here. The absolute test uses IsAbsolutePath. The trailing character must be one of PathSeparators(). The file name must contain none of them, which catches '\' on Windows as well.

The opening and symbol lookup move behind a small loader in its own header, LoadModuleFunction(path, name). It returns null on any failure. On POSIX it has to keep today's flags and also never unload the module, because texts and pictures handed out still point into it. The Windows side probably uses LoadLibrary and GetProcAddress and still needs a look.

Tests should pin down that a relative folder, an empty folder, a folder without a trailing separator, and a file name containing either separator all return nullptr. They should also check that a missing module or a missing entry point returns nullptr.